The device report draws its labels from one word table, but other host output, such as the `ddhost menu` tree, still prints English strings like "(no entries)", "conditional", "invalid" and "read-only" whatever language is chosen. I want one shared set of host words, in every language, that the report and the menu output both use. That way a user's chosen language applies everywhere and not only in the report.

The report maker currently includes the report-only words header. It calls Word(ReportWord::LongAddress, language_) for the identity row, and Word(ReportWord::SimulatedDevice, language) when there is no connection. Those calls return std::string. I am moving the words to a shared header that the menu printer can include too. Its lookup is WordIn(language, Word::...), which returns a view, so each use here wraps it in std::string to fill the row field and report.connection. Title becomes Word::ReportTitle because the enum now holds more than report words. In this file the logic stays the same: an empty origin.connection still shows the simulated-device word, and anything else is still bounded by kShownPathBytes.

The style sheet, the HTML writer and the menu printer all have to move to the new header. The HTML writer needs its own severity-to-word mapping. Translated marks can contain characters outside [a-z-], so the test that reads menu text should probably match any bracketed mark. Tests should show that the identity and connection rows, and the menu marks, appear in the chosen language.